When two learners submit offline results under the same file name at about the same moment, the second write can replace the first learner's file, and those results are lost. A results file that appears under the chosen name must never be overwritten. The second learner's results go under another free name instead.

Today WriteSubmissionFile formats the submitto and submittype lines ahead of the body and always hands the bytes to WriteEncipheredFile. That routine enciphers via a temporary file and then puts the result at `path`, replacing whatever is there. SendWithFallback picks a name through OfflineResultsPath and writes once. So if another player claims that name between the choice and the write, the first player's file is overwritten. I will give WriteSubmissionFile a `replace` flag that defaults to true, so the present callers keep working unchanged. With false, it calls a create-only writer, WriteNewEncipheredFile. That writer reports a new OfflineWrite::Taken result, and WriteSubmissionFile maps it to a distinct return value, kSubmissionFileTaken (-1), next to 1 and 0.

A plain existence check before writing would still leave the race open, which is why the claim has to happen atomically in the writer. SendWithFallback then loops, choosing a fresh name each time while the write comes back Taken, up to kNameAttempts. It shows the unsaved results if every attempt fails. CLearnerDataFile::Finish switches over OfflineWrite, so it needs a case for Taken. A test should pre-place a file, expect -1, check that the existing file's bytes are untouched and that no stray temporary file remains, then confirm that a free name is written and deciphers correctly.